Opening several projects from the command line with relative paths breaks: after the first project opens, the later relative names no longer resolve. Also, the Open dialogs always start in an unhelpful default folder rather than where the user last worked.

In VavoziriApp::start, each name in files goes straight to openDocument. According to the new comment, opening a project moves the working directory into that project's folder, so a second relative name is resolved against the first project's folder rather than the launch folder. The simplest fix is to turn every name into an absolute path with QFileInfo::absoluteFilePath before opening any of them, while the working directory is still the launch folder. Resetting the working directory between opens is the alternative, but it would fight that behaviour. Absolute names pass through unchanged. A test should launch with two relative names in different subfolders and check that both projects open.

For the dialogs, chooseAndOpenDocument and ContentView::openProject currently pass an empty QString as the start directory. Both should take the folder from recentDocuments::lastFolder(). I still need to check what that returns when nothing has been opened yet; an empty string would keep the dialog's default.